The tip window today always reads its collection from the file beside the executable. There is no way to open another file from the command line, and no copy kept by the user is ever looked for. The window also lacks keyboard and context-menu actions for back, forward, copy and text size. Other parts of the program need to learn when a tip has been shown. Users want to pick their own collection and to move through tips more easily.

In this header, frmTip::dataFilePath is described as "beside the executable, unless a test names another file". Its body builds the path from ProgramFolder, with a Windows-only branch for backslashes. I want it to accept a file named on the command line first, then the user's own copy, then the file beside the executable. So I add a static setCommandLineDataFile that main can call once parsing is done. The choice itself I hand to ChooseCollectionPath rather than growing the platform branches here. The testing override still comes first. One edge case needs a look: on non-Windows the old code returned an empty string when the program folder was unknown. The new chooser should probably keep that and never fall back to the working folder.

For the actions, I keep back, forward, copy and text size in a separate TipWindowActions object. frmTip creates it after buildControls and exposes it through actions(), which keeps the form small. I add a tipDisplayed(qint32) signal, emitted at the end of DisplayCurrentTip, so the actions can track history without the form knowing about them. Tests should pin down the order in which the path is chosen and check that the signal carries the current index.